The tray icon gives screen readers no description, so the panel cannot announce what the item is or that it has new entries. It should announce the app's name normally and say "new entries" when the item needs attention, and update the announcement when that state changes.

Right now the StatusNotifierItem exposes the icon name, the pixmaps, the attention icon fields (all empty constants) and the tooltip over D-Bus. Nothing tells a host what to read aloud, and the item ignores the attention state from TrayHost. So I am adding two properties, IconAccessibleDesc and AttentionAccessibleDesc. The first returns the title, or the attention text while attention is on. The second is always the translated "%1, new entries" built from the title. I am not making them CONSTANT like the attention icon fields, because the description changes with state. The spec has no signal of its own for a description, so I emit NewIcon on a change, and hosts then read the description again along with the icon.

setNeedsAttention has to do nothing when the value is unchanged, and it only emits while Registered, just like the other emitters. The test turns attention on and checks the description text. It then waits for NewIcon to reach the running count of 5 and turns attention off. Last, it checks both properties at once, so the attention text stays available after the state clears.